The first look for a reply lands too early on multi-drop RS485 nets. The board there answers only after the whole request has gone out, but the reply pacing caps the look at two byte times past the reply's own bytes. Every transaction then wakes early and looks again. A measuring look can also push the remembered time later when its own wake-up happens to run slow. The pacing should suit multi-drop nets and short chains, and measuring should never make later looks later.

Today `ReplyPace::firstLook` returns the smaller of the remembered `seen.took` and the time the reply's bytes take at the rate plus `byteTimes(2, ...)`. That cap is meant to stop one slow answer from delaying every later look. But on a multi-drop net a board replies only after the whole frame has arrived, so a true reply time can reach the frame's bytes plus the reply's bytes. With the cap at two byte times, the look lands early every time. I want the allowance to be the frame's size plus two byte times. For the 4-byte "AZ \n" and an 11-byte reply, a 15-byte-time answer is then kept as is, and a 400 ms outlier is clipped to 17 byte times.

In `record`, a measuring look currently overwrites `took` outright. Each measured time includes the wake-up that saw the reply, so a sluggish wake-up at one measurement raises the next looks. I'll keep the minimum of the measured times while the reply length stays the same. A changed length resets `took`, and so does a reply that arrived after an ordinary look, because that reply really is slower now. A reply already waiting at an ordinary look stays ignored, as before. The header comment on `firstLook` has to describe the new bound.

The tests should pin down a multi-drop case at 15 byte times and the slow-once case clipped to 17. They should also check that a slower measurement (12 byte times plus 150 µs) leaves the look at 12 byte times. After six ordinary looks the next measuring look should again come at 11 byte times, and a reply one byte shorter should reset the time.